The proxy's services are reported only through the window. The product needs a status page over HTTP that shows what is running. The About view and headless output should point to its address. The window tests must keep working when the page's fixed default port is already taken by another program on the test machine.

The status service becomes another child of the root system. Its default port is fixed, so any window test that builds a TfrmMain would try to open that port. If something beside the tests already holds it, the window would report an error and the tests that check f.Errors is empty would fail. The reload fixture handles this the same way it handles the mapper and SOCKS factories, by switching the status service's listening off before settings load.

For the window fixture, a field that keeps listening off by default fits better than clearing it in each test. I add StatusListens, default false, and copy it onto Root().Status().Listens right after the window is built. That happens before the window is shown or its first-show step runs. A test that needs the real page can then set StatusListens to true and write a free loopback port into the [Proxy-Status] section. That test should pin down two things. While the page is active, the About view's status line links to the page's address. Once the page is disabled, the line is empty.